In the XML table editor, a fixed label cell that the table definition gives a tab number is still treated like an input. It appears to get a tab number of its own, Tab can stop on it, and its number seems to widen the block of numbers each repeated copy uses. Input cells in later copies and in the rows after them then end up with numbers that skip ahead. Labels should never be tab stops. Only input cells should be numbered, visited and counted, so Tab moves through the inputs in order and wraps back to the first.

The model numbers a table's cells from the tab values in the definition. Rows that repeat once per matching node get following numbers per copy, and rows after the repeated block are shifted past all the copies. The tab number of a fixed column (fix set, empty xpath) probably goes into that numbering like any other. If so, the span each copy claims includes label numbers, every later copy is offset by too much, and TabCell, NextTabCell and TabCount would all count label cells as stops. I still need to check exactly where the span and the count are worked out.

I want to stop fixed columns from joining tab numbering at the source, when the grid is built. Skipping them later in NextTabCell would not be enough, because the numbers of the input cells would still be wrong. The span of a copy should come only from the tab values of its input columns. In the case I am testing, the inputs are 1 and 3 and the labels are 2 and 4, so each copy advances by 3. Across three copies the inputs get 1/3, 4/6 and 7/9. The trailing input with tab 5 then lands on 11, not on a number pushed further out by label 4. Label cells should report a TabNumberRole of zero or less. That keeps them out of TabCell and NextTabCell, and TabCount comes out as the number of input cells.

The test builds a definition in code: a repeated "check" row with input, label, input, label, and then a closing row with an input and a label. It should check four rows, the numbers of every input, and that every label reports a non-positive number. It should then walk NextTabCell from TabCell(1) and confirm that exactly the seven inputs are visited in row order, that the walk wraps back to index(0,0), and that TabCount is 7. One edge case is the gap that label 4 leaves after input 3. The trailing row's number has to reflect the input-only span, which is why 11 is the value pinned down.